Building an integer leaf repeats, by hand, the header and terminator setup that building a blank leaf already does. The only difference is an optional value word stored after the text. Because the two copies can drift apart, a later change to leaf layout could fix one and miss the other. I want leaf construction to have a single source of truth for header layout, with integer leaves behaving exactly as they do today: same size, same header bits, and the value at the same offset.

Today make_blank_leaf allocates kLeafOverhead + n bytes. It writes a header word holding n and LeafKind::name shifted by header::kKindShift, sets t->header to header::kLeaf, and terminates the body with a NUL. make_integer_leaf does the same thing inline, with two differences: it allocates sizeof value extra bytes and ORs header::kValueWord into the header word. It then memcpys the int64 to blank_leaf_body(t) + 8 * ((n + 8) / 8), the first 8-byte boundary after the text and its terminator.

I'll factor this into one file-local helper in an anonymous namespace. It takes n and a value_word that is either 0 or kValueWord. When value_word is nonzero it adds sizeof(std::int64_t) to the allocation, and it ORs value_word straight into the header. Both public functions become thin callers. I prefer this over having make_integer_leaf call make_blank_leaf and patch things afterwards. The allocation size has to be known up front, and setting bits on the header after the fact would spread the layout knowledge around again. Passing the flag itself, instead of a bool, keeps the header expression to a single OR.

The edge case to check is that the extra bytes always cover the value's offset for every n up to the asserted 19. I'm only moving the existing arithmetic, so whether it fits still depends on kLeafOverhead's rounding. A test should build integer leaves across that range of n and check the text, the kind once sealed, the kValueWord bit, and the value read back from the computed offset. It should also check that make_blank_leaf leaves still have no value-word bit set.